The championship window is built from a main-services object plus a separate file chooser passed in alongside it. As a result, the games added through "Add game" and the championship table written by "Print" go through two different choosers. In tests, the fixture has to wire up and keep two fakes in sync. The window should get everything it needs, including dialogs, file choosing, settings and printing, from one Ravo services bundle, like the other windows. Then every file dialog it opens goes through one chooser, and the tests can use one fake for all of them.

Today TFormChamp takes an IRavoMainServices reference and a separate RavoPlatform::IFileChooser. AddGameButtonClick calls m_chooser.ChooseOpenFiles. PrintButtonClick builds a TFormPrint from m_services, and that print dialog reaches its own chooser through the services. The test fixture therefore holds both a FakeMainServices and a TScriptedFileChooser. It scripts added games into m_chooser, while the print test checks m_services.Chooser.requests. Because the two choosers are distinct, that print assertion expects exactly one request.

I'll change the constructor to take a single const TRavoServices. The base TEntryDialog gets services.dialogs, and the form keeps the whole bundle as m_ravo. Adding games then goes through m_ravo.files, and the print dialog is built from m_ravo. I'd rather not keep the extra chooser parameter and forward it into TFormPrint by hand. That would leave the form with two sources for file choosing again, and every caller would still have to supply both. The bundle is the same thing the registration, groups and tours windows are moving to, so their tests switch from FakeMainServices to FakeRavoServices as well. The game accessors on the fake become Game(), SetGame and EditGame, and Commits becomes Commits(). Callers that construct TFormChamp still need a look so they pass the bundle.

The tests then use one fake. AddGames scripts m_services.Chooser instead of m_chooser. The print test needs a real adjustment: after two games are added through the same chooser, it now sees three requests in total. So I'll assert a count of three and check that the last request's fileName is "Кубок района.txt". A short comment will explain the earlier two requests. The settings dialog test only needs its fake renamed, since TFormChampSett still receives the services and reads the settings store from the fake.